When a profile's main connection drops after it was connected (the server's idle_session_timeout, or pg_terminate_backend), the whole session fails. That also tears down its SSH tunnel, which kills the editor pages' own connections running through it, including open transactions. Pages should keep working until they fail themselves or the user reconnects. The user should be told the connection ended, not that connecting failed.

Today Session::onMainStateChanged calls fail(text) when the main connection fails, though behind a tunnel only if that connection is still the database's once ssh has had the chance to report an end. fail() runs closeConnections(), which closes every per-database connection, stops and deletes the tunnel, clears the endpoint, and then sets the state to Failed. That is right for a connect that never worked. It is wrong for a connection that was Connected and then ended on the server side, because the pages' connections use session.endpoint() through that tunnel and are still fine.

I'll give fail() and closeConnections() a keepTunnel argument that defaults to false. Only the main-connection path passes true, and it counts only when the state is Connected at that moment. I record that as m_ended, reset it in start(), and expose it as connectionEnded() so the UI can tell an ended connection from a failed connect. closeConnections keeps the tunnel only if it is still running, and it keeps m_endpoint while the tunnel lives, since the endpoint names it.

The tunnel's own failure still goes through the default path, even while the session is Failed, so it still takes the pages down. Nothing reconnects by itself. reconnect(), open(), close() and the destructor still stop the tunnel. EditorPage and ConnectionBrowser need to use connectionEnded() for their handling and messages. The tunnel test should open a page connection, terminate the main backend, and check that the page stays Ready through the tunnel until the session closes.